A Member object is built in two places that repeat the same steps. One is member_new, when Python code constructs one from obj and entry. The other is the descriptor's __get__, when an attribute is read on an instance. Each place allocates the object, takes new references to the target object and the entry, and copies the dispid and call flags. If these two copies drift apart, a Member made one way could hold different state from one made the other way. The construction should live in one place so both paths behave identically and future fields are set consistently.

Today member_new parses obj and entry and pulls dispid and flags out through entry_numbers. It then looks up the type's tp_alloc with PyType_GetSlot, allocates, stores new references to obj and entry, and sets dispid and call_flags. access_get does the same fill-in after its early returns. It returns itself when obj is NULL or None, and calls invoke directly when member_type is NULL. Otherwise it allocates with the Access's cached alloc and member_type, and copies entry, dispid and call_flags from the Access. The two blocks match line for line. That duplication is the only problem, and adding a field to Member would mean remembering both sites.

I plan a small static helper that takes the type, an allocfunc, obj, entry, dispid and call_flags and returns the new object, or NULL on allocation failure. I considered having the helper fetch tp_alloc itself from the type. I rejected that because access_get already caches alloc on the Access, probably to avoid the slot lookup on every attribute read. Passing the allocator in keeps that cache in use. member_new still calls PyType_GetSlot and passes the result. The helper takes its own references with Py_NewRef, so callers keep theirs, just as before.

Allocation failure still returns NULL before any field is touched. The early returns in access_get stay above the call unchanged. No other code needs to change. A test should check two things. A Member made by calling the type and one obtained through attribute access should expose the same obj, entry, dispid and flags. Repeated access should not leak references to obj or entry.